The run control is tied straight to the interpreter. The IDE needs runs to go through the screen window, while tests need to drive the interpreter directly, and today the code cannot do both. Separately, stopping (Arret) while a run is still going rewrites the editor text underneath that live run. Both should be fixed.

RunControl holds an Interpreter& and calls its InitPrg and Exec directly from Executer and exec. That forces one concrete executor on every caller. The IDE wants the screen window (TForm3) to run the program, and tests want the bare interpreter. I'll introduce a small Runner interface that has just those two operations, and make RunControl hold a Runner& instead. An InterpreterRunner adapter covers tests, and the editor window can supply its own adapter over the screen. I prefer this to templating RunControl or passing callbacks, because the interface keeps RunControl's constructor simple and its body almost unchanged. Every place that constructs RunControl now has to pass a Runner.

Arret copies every line and the caret and then rewrites the text. If it fires while state_.running is true, the text changes under the interpreter, which is still reading those lines. Executer already returns early when running, so Arret should get the same guard. A test should check that calling Arret mid-run leaves the lines and the caret untouched, and that a plain run through InterpreterRunner behaves the same as it did before.